At startup, the program sets an application-wide font right before the windows are built, but nothing says why. The windows already set their own fonts, so the call looks redundant and could be removed or moved later. Record its purpose, and tidy the header includes.

In `demarrer_programme`, after `demarrer_unit1` and `setStyle(new StyleOdaline)`, the code calls `QApplication::setFont(police("MS Sans Serif", 11))` before building `fenetres_programme` and `TForm1`. The windows probably set fonts on their own controls, so this global call reads like leftover duplication. It is not. It covers what the windows never set: tooltips, message boxes, and the editors Qt creates inside the calendar widget. Those editors lay out their empty text as soon as they exist, so the font must already be in place when the forms are constructed. If it is dropped, or moved after `make_unique<TForm1>()`, those editors are sized with the wrong face.

Setting the font per widget would not reach Qt's internal editors or transient popups, so the global call stays. What is missing is a comment next to it that states this, including why it runs before the windows are made. The behaviour does not change. I also move the `Fenetres.h` include up to sit next to `Unit1.h`, with the other window headers. Nothing else needs to change, and no test is needed because no behaviour changes.